When the app asks the home sort list worker to stop, an in-flight request for the home sort list keeps running until it times out or exhausts its attempts, and a cut-short request may be reported as a failure. Stopping should end the request promptly and exit quietly, without reporting an error.

Right now CHomeSortListThread::Run calls Utility::Request with the default service timeout and attempt count. The thread's stop event plays no part, so a stop request has to wait out the whole HTTP exchange. Afterwards the reply is checked only for status 200, so a request cut off by shutdown probably looks the same as a network failure. The other workers (query, upload) are being moved to a Utility::Request overload that takes the StopEvent and returns status 0 soon after a stop. I'll use that overload here too, passing GetStopEvent() and keeping kReplyCapacity. It already applies kServiceTimeoutMs and kServiceAttempts, which are the same values this call passes today.

Right after the request I check StopRequested() and return 0 before any parsing or reporting. An aborted reply has status 0 and must not reach the failure path. If a stop lands just after a good 200 reply, the result is also dropped, which is fine because the thread is leaving anyway. A test should show two things. First, a stop during a slow request ends Run quickly and reports nothing. Second, a normal run without a stop still parses and reports as it does now.